The looper copes badly when the machine runs out of memory, and its MIDI output timing depends on each device's own threads. A take that needs more chunks than the system can give currently throws out of the worker. Adding or loading a track gives no clear failure. While anything plays, free chunk memory is never returned to the system. On the MIDI side, the sender polls every millisecond whenever an output is open, even with nothing playing. Ending notes can block the message thread for up to a second when a queue is full.

Wanted: a take that hits the memory limit should close cleanly at what it holds, and the user should be told why. Track creation and loading should fail without side effects. MIDI events should be sent on time by our own thread, which should sleep when idle. The message thread should never wait on the sender or on a device.

Today the worker's chunk maker in keepTrackChunks simply does `new TrackAudio::Chunk`. When the system has nothing left, that bad_alloc escapes the worker round. I want makeChunk to return null instead, and makeReady to report whether it produced a chunk. Any take that still wanted room is then closed at the end of what it already holds. The engine reports this as a new MemoryLimitReached event so the UI can say why recording stopped. The track plays on, or stays stopped if a stop was pressed. The worker just tries again next round. I prefer this to aborting or dropping the take, because the user keeps what they played.

On the message thread addTrack and loadTrack, and on the thread that reads a loop's files prepareTrackLoad, all allocate buffers. For those, a thrown std::bad_alloc with the track list untouched is the honest contract. I'll document it in the header, and the callers probably need a look so they catch it. A loader should not have to find this out mid-read. So I'm exposing trackStorageBytes and getTrackMemoryRoom. The room figure is the chunk memory held for reuse plus what the system reports beyond a reserve. A loader compares the two before reading a loop. Memory release changes too: while a track plays, free memory beyond what the next takes can use now goes back in smaller parts per round. While idle, everything beyond a little goes, as before.

The MIDI sender currently drains queues into the devices and leaves timing to the device threads. It waits up to 100 ms for a write and polls every millisecond while any output is open. That wastes wake-ups when nothing plays, and the timing is not ours. I'm moving to a MidiSendSchedule. The sender drains records into it and sends each event within midiSendToleranceMs of its due time, earliest first. It sleeps until the next due event, and polls at midiSenderPollMs only while records may come.

"Records may come" needs care, because the block must never wake the sender: a wake-up is a system call on the audio thread. So the block stamps midiActiveAtMs when it sent MIDI or has a track that may send soon. That means armed, recording, overdub, notes left sounding, or playing with recorded MIDI. Everything else that starts sending is the message thread's doing, so a press, play all or a chosen output calls wakeMidiSender. After either, the sender watches for midiSenderWatchMs. With outputs open and nothing to watch, it still looks once per midiSenderIdleMs. The poll period stays below midiSendDelayMs, so every record is found before its first event is due.

endSoundingNotesNow no longer waits up to a second. Note-offs that a full queue cannot take are handed to the sender under midiOutputsLock, with their serial and sample rate, and sent after what the queue holds. Closed outputs are handed over the same way. The sender lets go of them only once what they hold is sent, so the message thread never waits for a device to close. A midiOutputsChanges counter lets the sender take the lock only when something changed. On exit, finishMidiSender sends everything remaining at its time. On Linux the thread raises its priority when it isn't real-time.

Tests should pin down several things. A refused chunk closes the take and emits MemoryLimitReached without throwing. addTrack and loadTrack leave the tracks unchanged on bad_alloc. Events go out in time order within tolerance. Handed-over note-offs follow queued records. The sender does not keep polling when idle; senderWakeUps exists as a seam for that. The queue tests need to drain through a schedule rather than drainTo.